The editor loses unsaved drawing work when it crashes, is killed, or the session logs out. It should keep a copy of an unsaved picture while the picture differs from the one last opened or saved. On the next start it should offer to restore that copy. The file helpers need two more operations so the copy can be written, replaced and cleared.

Today this file gives callers ReplaceFile, which writes a file through a temporary, but it has nothing that deletes a file or renames one in place. The recovery copy needs both. It has to be removed once the figure matches what was opened or saved. It may also have to be moved into place in one step, so that a reader sees either the old copy or the new one and never half of either. I wrap ::unlink and ::rename directly instead of QFile::remove or QFile::rename. QFile::rename refuses to overwrite an existing target, which breaks the one-step replacement. Going to the system calls also lets me report failures through SystemFailure with errno, the same way the other helpers probably do.

For removal, a missing file (ENOENT) counts as success, because there is nothing to clear. Unlink removes a symbolic link itself, not the file it points to. Both behaviours belong in the header comment. Tests should check three things. Removing an absent path succeeds. Removing a symlink leaves its target intact. Renaming over an existing file replaces its contents.